The wide-pen and dashed thin-line curve drawers each decide on their own whether a frame's curve can take the fast stepped path. The copies have drifted: the dashed drawer turns away a null image and the wide one does not. The "use AVX2 loops?" test is also copied in several places. I want both drawers to turn down exactly the same curves and pictures, and every caller to decide AVX2 the same way, so the two can't drift again.

Today WidePolylineDrawer::drawCurve rejects a curve in several cases: no vertices, a pen width outside 2..StampedPen, a side larger than LargestSide, a height times row length at or above 2^31, or a curve ending back at (0, startRow), which QPainter would stroke closed. It then builds a Target from the image bits itself. DashedThinLineDrawer::drawCurve repeats the same checks with its own local 32767 limit, and it also rejects a null image. I'll move the image and curve checks, and the building of the Target, into one function in curvesteps that returns an optional Target. Each drawer then keeps only its own check: the pen width for the wide drawer, an empty dash pattern for the dashed one. The stride for the table comes from the returned Target. curvestamps::Target is probably the same type as curvesteps::Target, and I need to confirm that before relying on it.

The AVX2 condition is the same expression in these two drawers, in frameKernels and in ThinLineCanvas. A single runsAvx2Loops helper keeps them in step. ThinLineCanvas keeps its own extra size check.

While I'm here, the wide drawer builds a temporary WideStrokeStamps just to call curveStampTable, which swaps pixels_ out and back. Making curveStampTable static and taking the pen width lets it own its maker and store directly, so curveStampsIn can go.

Tests should check that both drawers return false for a null image, a zero count, an oversized picture and a closed curve. They should also check that Baseline and AVX2 output still match.